Stopping the program on Windows is not handled. Today the stop path listens only for POSIX signals: SIGINT, SIGTERM, SIGABRT and SIGHUP. On Windows, Ctrl+C, Ctrl+Break, closing the console, log-off and shut-down should all lead to the same clean shut-down. Another instance asking it to stop should work too. This matters because the server should stop gracefully on every platform it is built for.

The header describes only the POSIX mechanism. A handler writes one byte to a self-pipe, a program thread waits on that pipe, and the handler stays installed so that a repeated signal cannot cut the shut-down short. Install and Restore are documented in terms of "the four signals" and "the pipe", and that wording is wrong once Windows is supported. On Windows the outside stop requests are console control events, and a handler for them can set an event that the waiting thread picks up. A second instance cannot send SIGTERM, so it asks this one to stop through a named event. That ties in with the process-stopping helper, which is probably being renamed from TerminateProcess to StopProcess so it no longer collides with the Win32 name.

I'm keeping the interface unchanged: Install returns false on failure, Restore resets to the defaults, and the Received enum stays as is. The work is in the comments, which split into POSIX and Windows paragraphs, and the prose for Install and Restore becomes platform-neutral. How the Windows events map onto Stop and HangUp still needs a look in the implementation. A test should check that each console event ends in Stop, and that on POSIX a second signal does not end the process early.